The engine does not publish each channel's current gain to the meter feed, so the UI has no gain-reduction reading for it; it should report the gain of each channel's latest frame, and 1.0 while bypassed. Two related fixes are also wanted. The linked-stereo shortcut should let one lane's gain curve serve both only when both lanes really give the same gains. Non-finite host samples should be handled the same way as in the other engine.

Today activeChunk sets dynamics.lanesAgree before the detector runs. It uses stereo, s.link and a memcmp of the two envelope states, so it never looks at the chunk's levels. If the linked levels ever differ, for example by sign or by a bit, one lane's curve would still serve both. I'll move the decision after detector.process and put it in a private lanesAgree(n) that checks that the envelope states and the first n levels agree. For equality it should keep comparing bits, because 0.0 and -0.0 differ. For the meters I'll keep a lastGain[2] member, initialised to 1.0 and reset to 1.0 in clearPath. After the dynamics kernel it takes dynamics.gain[c][n - 1], with mono reading lane 0 for both channels. process then stores it into feed.channel[c].gain, or 1.0 under bypass.

Input reading leaves kernels->readFinite for the shared finiteInputs, which now takes the stream index. That probably means each stream holds a value across chunks instead of writing zero, so the comment on in should say "made finite and held". The old readFinite test goes, and the new input stage needs its own test, probably with the shared code. Tests should pin down two things. The shared curve is used only when levels and states match bit for bit. The reported gain equals the last frame's gain, and 1.0 after a reset or in bypass.